In the test that checks a full disk is reported and nothing is changed, the line that builds the sample article string is too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what the test does.

In AFullDiskIsSaidAndChangesNothing, the const std::string named article is assigned the result of Cp on a long literal, all on one line. The literal carries the header "Artikler", a date, a record and the EOL and EOF markers, each separated by \r\n. With the indentation included, that line probably goes past the column limit the formatter enforces, and it is the only thing wrong here.

The fix is purely about layout. I break after the equals sign and move the Cp call to an indented continuation line. I leave the literal whole instead of splitting it into adjacent pieces, because splitting would make the bytes harder to read and risks changing them by accident. The Cp argument, the WriteBytes call and the filler setup all stay as they are. No new test is needed. The existing one should still behave the same, including skipping when the small file system cannot be mounted.